Both joystick backends, the SDL-haptic one and the Windows DirectInput/XInput one, keep their own copy of the same effect bookkeeping. Each has a handle counter, a map from handle to effect, fields for the parameters, the playing flag, the iterations of the last start and the end time of a finite play, and the same checks for whether an effect is still playing. Keeping those copies in step is error-prone. The bookkeeping should live in one shared place that both backends use. Behaviour must stay exactly as it is now, including how handles are given out.

Today each JoystickDevice declares its own Effect struct with params, playing, iterations and an optional endMs. Next to it sits a std::map<EffectHandle, Effect> and m_nextHandle starting at 1. StartEffect sets iterations and computes endMs with PlayEndMs. Each backend has a private StillPlaying that clears playing once the clock passes endMs, and the Linux one also has AnyPlaying for the rev lights. Only the device-specific parts really differ: hapticId and the SDL_HapticEffect held on the device for SDL, and the DirectInputForce::EffectId for Windows.

I'll move the common part into a JoystickEffect base that carries params, playing, iterations and endMs, with Start(iterations, now) and StillPlaying(now). The collection becomes a JoystickEffects<Effect> template that owns the handle counter and offers Add, At, Remove, AnyPlaying and iteration as handle/effect pairs. Each backend's Effect then inherits from the base and adds only its device fields. I prefer inheritance plus a template over a shared struct with a variant of device ids, because each backend stays ignorant of the other's types. The shared header replaces the RumbleMapping include in both headers, and std::map is no longer needed there. That means the new header probably has to bring in PlayEndMs and EffectParams itself, which needs a check.

There are edge cases to keep. DestroyEffect reads the effect's device id before calling Remove, so it must not hold a reference past the erase. Handles must still start at 1 and never be reused. The structured-binding loops in OnReopened and Reconnect still need pair-like iteration. Tests should check that handles count up from 1, that StillPlaying turns false exactly at endMs and stays true when there is no endMs, that AnyPlaying follows starts and stops, and that Remove leaves the other effects alone.